When several instances of the player run at once, the first one to exit puts the wave output volume back to its saved value even though another instance is still playing. The running player then suddenly changes loudness. Only the last player to exit should restore the device volume.

Today each process saves the wave volume (WaveVolumeSaved and the saved value) and calls RestoreWaveVolumeAtExit on every way out: exit() after a lost display, or the last-resort path after a termination signal. That function knows nothing of other instances, so the first player to quit resets a device that others are still using. I plan to let each instance publish its saved volume on the session bus under its own name, through a new MainForm method taking the connection and that name. I also add a second exit routine that asks whether a peer is still alive and, if one is, hands the restore over to it instead of doing it.

I keep RestoreWaveVolumeAtExit unchanged. It must stay noexcept, callable from any thread, and usable when the bus is gone after exit() or a crash. The bus query in the new routine must be bounded in time so a hung peer cannot stall shutdown, and it should probably fall back to restoring. The ordinary quit path and the bus registration code still need to call these. Tests should cover two instances exiting in turn, where only the last restores, and a stuck or missing bus, which should still restore.